After a restart, the pinned peer's address is forgotten. The peer is treated as a stranger until it signs again, even if it proved itself shortly before. The address it proved itself from should survive a restart, as long as that proof has not expired. A file that is unreadable or unwritable should cost one log line and nothing more.

Today Admission::progress records a proof only in memory, through d_budget.prove and d_places.markProven. Nothing outside learns that a proof happened, and nothing can bring an old proof back, so each start begins empty. I want two things. The first is a hook, d_on_proven, called after every proof, so the wrapper can rewrite its file. The second is restoreProven, which takes an address with a monotonic proof time already converted from wall-clock time by the caller.

restoreProven has to deal with a wall clock that was set back, which can put the proof time ahead of now. I clamp the time to now. An empty address is skipped, and so is a proof that is kProvenForMs or older. A proof made in this run at the same time or later must not be overwritten by an older one from the file, so I check provenAddresses first.

The test should cover these cases. A restart keeps the proven address. A bad line logs one warning and leaves the peer unproven. A file that cannot be written logs one warning, however often the peer proves itself.